The interpreter cannot yet run supervised transfers or modem transfers; scripts that use them end the call as unavailable. Message-waiting lines also never make their call-outs after a call. Scripts should be able to transfer callers and make message-waiting call-outs.

The interface the interpreter uses to drive a line exposes caller details and other call operations, but nothing for the TAPI 2 line, for setting up a transfer, or for starting a message-waiting dial-out. So when DoAction meets SupervisedTransfer or ModemTransfer it can only end the call as unavailable. I add three pure virtuals: Tapi2LineOpen(deviceId) to reopen the window's slot line, TapiSetupTransfer to hold the caller and place the consultation call, and ArmMessageWaitingDialout. Every implementer has to grow them, including the real line window and the test double, which just records requests.

The transfer outcome comes back as a connect in status 54, 55 or 66, so VoiceEventVoiceConnect and VoiceEventDTMFSent need cases for those. On hangup the TAPI 2 line closed with the call, so I reopen it with AddressIndex - 1 and then arm the dial-out. A test that expected ModemTransfer to be unavailable should move to ReceiveFax. Tests should check that hangup asks for both the reopen and the armed dial-out.